Throughout the tests and the fuzz harness, whenever a report has to be captured into a string, the same lambda gets written out by hand: it captures the string by reference and appends each piece to it. This happens in the diff tests, the trace helper, the JSON formatter and the fuzzer. Each copy adds noise, pushes calls past a single line and invites small drifts between the copies. I want one shared, documented way to build a sink that appends to a string, and every place that collects a report this way should use it.

Right now every caller that gathers report output writes its own `[&text](const std::string& piece) { text += piece; }` and passes it as a TextSink to MakeTextDiffReport, MakeJsonDiffReport, TraceOrv, WriteOrvJson, or into the fuzzer's streamed sink. The lambdas all behave the same. In this test file they force the Compare calls in TextPieces and WritesJsonAnElementALine to wrap onto two lines. The need is only about repetition and readability. Nothing is broken.

I'll add a small factory next to the TextSink alias in the shared header. It takes a std::string* and returns a TextSink that appends each piece to *text. I'm taking a pointer rather than a reference so that the call site says outright the string gets modified, and the declaration's comment will say the string has to outlive the sink. Every existing call site already meets that, because each string is a local that lives longer than the Compare, TraceOrv or WriteOrvJson call using it. A functor class or a template would also work, but a plain function returning the std::function alias fits how sinks are typed today and gives one place to read it. I'll also update the header comment on TextSink so it points readers to this function as the way to get a string sink.

Besides this test file, the trace helper, FormatOrvJson and the fuzz target get the same swap. In the fuzzer, one sink is shared by WriteOrvLayout and WriteOrvJson, and that keeps working because the returned std::function holds the pointer and keeps appending. Behaviour stays the same, so the existing expectations on text and JSON output are the real check. They should all still pass without changes, and the fuzzer's streamed-equals-held comparison should still hold.